Rendering a voice costs more CPU than it should. The state-variable filter makes its own pass over the block, and the output stage (drive, equaliser, gain, peak measurement) then makes another pass over the same samples. Both passes are bound by serial recursions. The filter also keeps running after the amp and noise sources have stopped, even once it has fully rung out. I want the voice to render with less CPU, with the same output as today, so that more voices fit in the same budget.

Today the filter has two entry points. One filters in place with the coefficients set last. The other takes a cutoff per sample: it computes frequency and damping arrays four at a time into scratch, keeps the last pair as the current coefficients, and then runs the same loop. Both go through run, which picks a blend at runtime, and then through runWith. Each sample's result is stored into a four-float array, and lanes 0 and 1 are copied back into the left and right buffers. After that the voice does a separate pass for the output stage, renderOutput, whose peak feeds silence detection.

Each sample of the filter loop waits on the previous one through low and band, so there is idle execution capacity. Drive, the gain and the peak reduction do not depend on the filter state. The equaliser has a recursion of its own, but it is independent of the filter's. If those run inside the filter loop, their work can overlap the filter's latency instead of needing a second trip through memory. The cleanest way to allow that is to have the filter hand each output vector to a caller-supplied sink as a template parameter, so the lambda inlines. A virtual or function-pointer callback would cost a call per sample. Teaching the filter about drive and EQ would tie it to the voice. The in-place process becomes a thin wrapper whose sink writes the two low lanes back. I also split coefficient computation out as computeCoefficients so the voice can prepare the arrays first and then pick a sink. The equaliser needs the same treatment, so it gets a start/step/finish form. I also want a small helper that stores lanes 0 and 1 directly rather than going through a stack array.

This fused path only applies when both metal stages are bypassed. Otherwise the metal stage sits between the filter and the output, so the filter keeps writing back in place and renderOutput runs as before.

The second saving is skipping the filter entirely. If neither the amp nor the noise source is running, the filter is only ringing out. Once every state variable in both channels is exactly zero, zero input keeps it at zero. So I add an isAtRest check that uses exact comparisons. If tiny leftover values keep it from ever reaching zero, the check simply stays false and we filter as before, which only loses the saving. I still need to confirm that the signal buffers really are silent when both sources are stopped. When the filter is skipped I still call setCutoff with the block's first cutoff, so the cached coefficients stay current for the next block.

There is one edge case. The old per-sample entry point returned early for n <= 0. computeCoefficients reads index n - 1, so I have to make sure generate never reaches it with an empty block. The coefficients left on the filter are still the last sample's, as before. renderFilter now returns the peak when it does the output stage and 0 otherwise, and its header declaration changes to match.

Tests should check the following. Per-sample-cutoff filtering gives the same samples and end state as the old combined entry point. The fused filter-plus-output path gives the same buffers and peak as filtering followed by renderOutput, and leaves the equaliser state equal too. isAtRest is true after reset, false after nonzero input, and true again only once the state is fully zero. A voice whose sources have stopped produces the same output across the point where the filter is skipped.